The trace test keeps its own private helper that strips the times off trace lines, and the pty test keeps its own private check for whether a tty is in exclusive mode. Tests for the coming spy command will need both: reading a trace in the protocol's words and confirming that the real port is locked and released. Copying these helpers a third time would let them drift apart. I want both helpers to live once in the shared test support code, with the existing trace and pty tests using them and behaving exactly as they do now.

Today the trace test carries, in an anonymous namespace, a function `untimed` that splits text on newlines, keeps only lines that match a time stamp of digits, a dot and six digits, followed by a direction mark (<, > or -). For each such line it returns the mark, a space and the rest with its whitespace simplified. Every call site in `kdxctlTrace` and `traceFileAppendsAndRefusesOddFiles` goes through it. The pty test separately defines `exclusive`, which opens the device non-blocking and without becoming its controlling terminal. It reports true if the open fails with EBUSY, and otherwise asks the mode back with TIOCGEXCL.

The need comes from the spy command, which sits between a program and the real port and records the traffic. Its tests will probably compare trace lines and check that the real port goes into exclusive mode and leaves it, as the pty test already does for ordinary commands. Both helpers are file-local today, so another test can't reach them without a copy.

The test support code under the `kdxtest` namespace already holds shared pieces like `runOnTerminal` and `isolateUserFolders`, and its header is where other tests already look. So I move the two functions there as `untimedTrace` and `ttyExclusive`. The longer names make sense outside the file they came from: "untimed" alone doesn't say that it parses a trace, and "exclusive" doesn't say it is about a tty. I could make them inline in the header instead, but the tty check needs fcntl, ioctl and errno. Keeping those in the implementation file, next to the poll and unistd includes already there, keeps the header light. The implementation file therefore gains includes for QRegularExpression, cerrno and sys/ioctl.h, and the header gains QStringList. The header comments carry over what the old comments said, including that root may open an exclusive tty anyway, which is why the ioctl read-back is there.

In this file the anonymous namespace goes away and a using-declaration for `kdxtest::untimedTrace` takes its place. Every call site switches to the new name, and the TestEnv.h include is added. The pty test gets the same treatment with `ttyExclusive`. Behaviour has to stay identical, so I move the regular expression, the SkipEmptyParts split and the simplification unchanged. Lines with no time stamp are still dropped, and the first-line check that the trace starts with "- open COM" still holds.

There is nothing new to pin down in these two tests. Their existing assertions are the check that the move changed nothing: the SetPosition and ACK lines, the single version line, and the appended trace file with two open lines. Both test targets must still link against the support library that now holds the functions, which is probably already true since they use other kdxtest code, but that still needs a look.